When a uniform distribution curve is drawn and no x range is set, the x axis stops exactly at the support's minimum and maximum. The step's upright edges then sit on the axis boundary and cannot be seen. The axis should leave a little room past both ends so the step reads as a step. It should not reach below zero when the support starts at or above zero.

GraphScales builds scale[0] from the elements. A curve whose x axis has no fixed range gets whatever extent the other elements give it. The curve drawing is getting a uniform special case that emits exact vertical edges at the minimum and maximum. If the scale ends at those two points, the edges fall on the panel border. So for each element with a statistic whose distribution kind is kUniform, and only when hasRange[0] is false, I take Extent(low, high) and include low and high widened by 4% of the width. Widening inside this loop is simpler than relying on the generic padding logic afterwards, which deals with stretch below zero by a different rule.

The edge case is the low side. A support such as 0 to 1 is non-negative, and room below zero would put a meaningless negative stretch on the axis. So when low is at or above zero I clamp the padded low with std::max(0., ...). A negative low keeps its full padding. A test should check that a uniform from 2 to 4 gets a scale reaching slightly past both ends. It should also check that one from 0 to 1 gets a scale starting at 0, and that an explicit x range is left untouched.